The TBTR frontier matrix builds every request's journeys for every target in memory before returning anything. On large request-by-target runs this whole nested result has to fit at once. Callers need each cell as soon as its request is searched, so memory stays bounded by one request's passes and one cell.

Today frontier_matrix_with_progress in the TBTR engine keeps a result vector of every request's lists. Each worker assembles one list per slot, then remaps the slots to targets when the map repeats slots, and stores them in result[i]. The products layer is getting a FrontierSink with cell(i, k, journeys) and finished(i) callbacks, and mc::frontier_support has collect_frontiers to gather them back into the nested vector. So I declare a streaming variant here that takes a const mc::products::FrontierSink&. The existing function becomes a thin wrapper that collects into a vector, which keeps its behaviour.

Inside the worker I loop over cells, not slots. In egress mode that is slots; otherwise it is targets.size(), with j taken from map.target_slots[k]. Repeated targets then come out naturally, and the per_target copy is no longer needed. Each list still honours max_slower and is sorted before it is handed off. The products contract also promises finished(i) after the cells, so the TBTR worker must call it too; I still need to check that. A test should show the wrapper's output is unchanged, including repeated targets and egress mode, and that cells arrive in order k with finished last.